When a movie clip is used as a take in the mixer, its sound comes out slightly late. Whatever silence the encoder primes the track with is heard as a delay at the start. The mixed sound of a movie should begin exactly at the take's start time. The test for movies should also use a real movie with picture, not an audio-only file, because a movie is what users actually mix.

The test named MoviesAreResampledAndMissingFilesLeftOut says it covers movies, but it writes an audio-only clip. It sets spec.width to 0 and saves it as tone.m4a. So the movie path, where the picture track is skipped and only the sound is mixed, is never exercised. The test also checks the tone only well after its start: it expects silence from 0 to 24000 and full level from 30000 to 66000. A late onset caused by encoder priming slips through that gap. I suspect the engine takes the decoded samples from the start of the track and ignores the priming and trim information that the encoded audio carries. That would shift the sound later by the priming length. The fix belongs in the engine's decode step, which still needs a look. It should honour the track's trim or priming so the first audible sample lands on the take's start, rather than padding or nudging offsets in the mixer.

For the test, I make the clip a real movie with frameCount at 30 and the default picture size, write it as tone.mov, and keep 44100 Hz mono at 0.5 amplitude. The new assertion is the RMS over the first short window after 0.5 s, samples 24000 to 24480. It should already be near 0.5/√2, with a looser tolerance of 0.05 because the window is short. The existing checks stay as they are: silence before the take starts, full level in the middle, nothing on the left channel, and the missing file left out.